When a TTF font cannot create its first page texture, every glyph lookup during layout tries again, and each try makes and fills whole pages and logs a failure. Failed attempts should be throttled to at most one per interval, and the font should still recover once textures can be made again.

Today, when `_loadBasicCharacters` finds that `_addPage` fails, it simply returns with `pages` empty. The check that runs when `pages` is empty then calls `getFace` and `_loadBasicCharacters` again on the very next glyph query. Layout asks for glyphs one at a time, so a string of text causes one full page attempt per character, each one failing and logging "could not create a page texture!". I want to record that the first page failed and when it failed, using a `steady_clock` time point and a bool in the header. Then I skip retries until a configurable interval has passed. I make it a static float, `pageRetrySeconds`, defaulting to 1 second, so that tests can set it.

A per-font counter of attempts would not recover reliably, and a permanent failure flag would never recover. A time window bounds the cost and still picks up a device that comes back. The test fixture should set the interval to 0 so that existing tests keep retrying at once, and restore it afterwards. A test should set a long interval and query 'A'..'Z'. It should assert that the failure log count does not grow. It should then check that the font still refuses glyphs inside the window after creation works again, and that it gets exactly one page once the interval is 0.